The JPEG open-to-first-frame benchmark builds its fitted 1280×800 first frame by hand: it computes the fit scale, centres the origin, sets up a view cache and renders. This should be one shared step, so that every benchmark measuring "first frame" renders the same thing and cannot drift apart.

Right now BM_OpenJpegToFirstFrame opens the file, may call TakeCanvasAsPhoto, and then does the first-frame work itself. It takes FitScale for the canvas against 1280×800. It centres the view by flooring half the leftover width and height. It builds a ViewCache with buildPyramidsHere set to false, and calls RenderView with a default ViewBackground into the caller's buffer. Other benchmarks probably repeat this block, and any copy that differs (rounding, cache flags, viewport size) would quietly change what the numbers measure.

I'll move the block into bench::FirstFittedFrame(doc, buffer) and call it from here. The helper must keep the exact behaviour: the same 1280×800 viewport, the floor-based centring, the dereferenced FitScale result, pyramids not built on this path, and the default background. The loop keeps ClobberMemory, and the unlink of the temp file stays after the loop. I still need to define the helper in the shared bench namespace and check whether other benchmarks should call it too. A check should confirm the helper renders the same frame as the inline code did, for a canvas both with and without TakeCanvasAsPhoto.